When the program runs in Japanese, Qt's own message-box buttons are checked to follow the language file, but nothing checks Qt's file dialog. A file dialog could show English "Cancel" beside Japanese program texts, and no test would notice. Qt's file dialog buttons should follow the chosen language in the same way, and a test should guard this. Several long source lines in this test file also run past the project's line width, and its system headers sit apart from its other includes. Both should be tidied so the files read consistently.

The test QtsOwnButtonsFollowTheLanguageFile already loads the Japanese language and checks Qt's standard texts through buttonText. It expects "はい" for QMessageBox::Yes and "キャンセル" for QMessageBox::Cancel, and it skips with a hint to install qt6-translations-l10n when Qt's own translations are missing. That shows the message boxes draw on Qt's translation catalogue. It says nothing about QFileDialog, which a user probably meets when picking or saving files. Its buttons come from a different part of Qt's catalogue, so one can be translated while the other is not.

I will put the file-dialog check in this same test, straight after the message-box checks. There the Japanese translators are already installed and the skip condition already holds. I set QFileDialog::DontUseNativeDialog on a local QFileDialog. A native dialog is drawn by the platform and holds no Qt widgets to inspect, and its wording depends on the desktop rather than on our language file. The Qt-drawn dialog is the one whose texts we control, and it is also the one a test machine without a desktop would show. From it I take the QDialogButtonBox with findChild and compare the Cancel button's text with "キャンセル". That is the same word the message-box check already expects, so both checks hold to one standard.

The button text may carry an ampersand as a keyboard-mnemonic marker, so I remove '&' before comparing. Otherwise a mnemonic would fail the check even though the visible word is right. If the dialog's layout ever lacks a button box, findChild returns null, and I use ASSERT_NE to stop there instead of dereferencing it. The dialog goes inside its own block, so it is destroyed before the test goes on to the Japanese CResourceDatabase checks and leaves no extra widget behind.

This needs QFileDialog and QDialogButtonBox in the includes. While I am in that block I also move signal.h, spawn.h and sys/wait.h from the end of the include list to the top, so the system headers sit together ahead of the Qt and standard-library ones.

The rest of this file's changes are layout only, and behaviour stays the same. Several lines run past the line width. These are the regex_replace call that injects markup-looking texts into the copied English.lng, the loop over the CFunctionKeys panels, the data-folder path in LanguageFolderTest, and the Row loop and popen command in StartOptionsTest. I rewrap each of them at argument or operator boundaries. The same rewrapping goes into a few neighbouring files. The QtStandardTexts destructor moves its body onto its own line. The installed-folder line in CResourceDatabase::LanguageDirFor is broken after the '='. The serial port's comment about modem status is rewrapped. The two Denied rows in PortOpenAdviceTest put each field on its own line. None of these changes any value or condition.

The new check should pin down that Qt's non-native file dialog shows its Cancel button in Japanese, ignoring the mnemonic marker, whenever the Japanese language and Qt's Japanese translations are in place. It should fail outright if no button box can be found. The existing checks stay as they are, and together they cover the two kinds of Qt-provided buttons a user sees.